The MCP server can only be driven through its standard-input loop. That makes it awkward to test or reuse, because a test cannot hand it one request line and read back the JSON reply. We need a way to answer a single line directly, without going through the stream.

Today run_mcp_server reads raw lines and rejects invalid UTF-8. It strips the line end and skips empty lines. It then calls answer_line, which is internal to the implementation file, and serialises the reply with dump_json before writing it out with a trailing newline. A notification yields no reply and is skipped. None of that is reachable from outside, so the only way to exercise request handling is to feed stdin. I want a public function in the header that takes one line and returns the reply text, or nullopt for a notification.

I won't expose answer_line or the JSON value type. I'll wrap it and return a plain std::string, so callers never touch the JSON library. Its preconditions match what the loop already guarantees: valid UTF-8, line end removed, not empty. I'll document them rather than re-check them. The loop should then call the new function, so there is one path, and append the "\n" itself. That keeps the output bytes the same. Tests should pin a request's reply text having no line feed, and a notification returning nullopt.